The block grammar's test for document-order bookkeeping only checks a link definition. Footnote definitions also belong on the engine's definition block stack, next to link definitions and in the order they appear. Without coverage, a footnote definition could go missing from the stack, or land out of order, and nothing would fail. We want the test to cover a footnote definition before a link definition.

The test HeadersTablesAndDefinitionsArePushedInDocumentOrder feeds a token sequence to the parser. It checks three headers on header_stack (H1 first, SETEXT_2 last), one TOKEN_BLOCK_TABLE on table_stack, and exactly one TOKEN_BLOCK_DEF_LINK on definition_block_stack. Footnote definitions go through the same stack but are never exercised here. Block boundaries are probably being reworked so that delimiters pair only inside one block. That makes this a good moment to pin down that each definition kind is still recorded once and in order.

I'll extend the existing input, not write a new test, so that the ordering across all three stacks stays checked in one document. I insert 24, 38, 8, 38 between the second header and the link definition. The expectation is that this forms a footnote definition. That mapping is my reading of the token numbers and still needs a check against the grammar. The headers and table assertions stay as they are. definition_block_stack should then hold two entries: TOKEN_BLOCK_DEF_FOOTNOTE at index 0 and TOKEN_BLOCK_DEF_LINK at index 1. If the new tokens were misparsed, or if footnotes were pushed at the end rather than in document order, the count or the order check would fail.